Each chunk reader sets the cursor's read limit and chunk tag by assigning the fields directly, and the top-level loop resets only the limit. The Mat1 marker read also hand-adjusts the limit. Chunk confinement should be one consistent operation everywhere, so readers cannot get it half right.

Today read_mat1_chunk, read_grou_chunk and read_polh_chunk each write in.limit and in.chunk by hand. read_cob_file puts limit back to SIZE_MAX after every chunk but leaves chunk holding the last tag. The Mat1 marker loop raises limit to chunk_end + 1 around a u16() and then restores it, so that a marker starting on the chunk's last byte is read whole. That pattern is easy to copy wrongly. I'll give Cursor an enter_chunk(end, tag) / leave_chunk() pair that sets or clears both fields together. I'll also add u16_overhanging_end(), which saves the limit, raises it by one only when it isn't SIZE_MAX (so it cannot wrap), reads, and restores it.

Every reader and the top-level loop then switch to these calls. One thing I can't see yet: whether u16() can throw between the raise and the restore. If it can, the limit stays one byte high, which is worth a look. Tests should check that a Mat1 marker on the final byte still reads, that a marker running two bytes past the end still throws naming "Mat1", and that leave_chunk clears the tag.